The warning that lists position formats which could not be loaded is assembled through chained string concatenations, which create throwaway temporaries on every error line. It should be built by appending directly into one string. The message text the user sees must stay exactly the same.

When FormatTable::Load reports errors, LoadFormats builds a notification text. It adds up to kNamedErrors error lines, each cut to 160 characters by Left, and then an "and N more" line when there are more errors than that. Each expression like "\n" + Left(...) or "\nand " + std::to_string(...) + " more" first builds a temporary std::string and then appends it to text. That is wasteful, and some static analysers probably flag it too. I want to append each piece directly with += onto text: a single '\n' character, then the truncated error, and for the overflow the prefix, the count and the suffix as three separate appends.

The output must match the current text character for character. That covers the heading line, the newline in front of every entry, the 160-character cut, the check that is strictly greater than kNamedErrors, and the count errors.size() - kNamedErrors. The early return when errors is empty stays as it is, and so does the Message call with "KORVAL" and Icon::Exclamation. A test should build the message for exactly kNamedErrors errors, with no "more" line, and for kNamedErrors + 1 errors, ending in "and 1 more". It should also check that an overlong error is cut to 160 characters.